The player can only step through its own list of file paths, and it loads each song through a single loader callback. A front end that keeps its own play list and its own way of opening songs has no way in. The file layer is one such front end: it expands folders and archives, applies stored settings and reports errors. When a song ends, or the user presses next or previous, the player walks its private list and ignores the front end's list. I want the player to be able to hand both the play list and song opening to such an outside pipeline, with observers told whether each opening succeeded. I also want a load step the pipeline can reuse, one that handles a failed load cleanly.

Right now the sequencer is built with a reference to `playList_`, the player's `PathPlayList`. `PlayEntry` takes the path from that list, sets its index and runs `loader_`. `OpenSMFProc` reads `playList_.Index()` for the auto-open check. So end-of-song, next and previous always walk the player's own paths. An outside opener can't take over because the sequencer holds its list by reference from construction. I don't want to rebuild the sequencer when an opener is set. Instead I'll give it a small switching `PlayList` that forwards `Count`, `Index` and `SetIndex` to the opener's `Entries()` when one is set, and to `playList_` otherwise. `seq_` gets `activeList_`, and `OpenSMFProc` reads its index from there.

`SetSongOpener` holds the timer while it swaps the list, so a tick never sees a half-switched state. `PlayEntry`, when an opener is set, still kills the timer and clears `lastError_`. It then sets the active index and delegates to `OpenEntry`. Afterwards observers get `OnSongOpened` with the index, the result, and `lastError_` on failure. With no opener, the old path runs unchanged.

For the opener's load step I'm adding `LoadSong`. It fills `LoadOptions` with the code page, kind label and file name, and registers the player plus any extra load observers. On failure it marks the song not loaded and resets the output if the port is open, so nothing from the previous song keeps sounding. It also sets a Japanese error message built from the load result. The CLI also needs to move onto the file layer's pipeline, since the old per-CLI loader goes away.

Tests should check that next and previous follow the opener's list once one is set and go back to `playList_` when it is cleared with nullptr. They should check that a failed `OpenEntry` reaches observers with the error text, and that a failed `LoadSong` leaves `Loaded` false.